Opening a deck's detail page on a large collection freezes the UI. Each refresh reads, on the UI thread, today's new, learning and review card lists, the last 24 hours of the study record, and the hard cards. With many notes that work takes far longer than a frame. The page should show its counts right away, and on big collections it should fill these card lists in the background. The card grid should also not claim "no cards" while a list is still loading, and a failed read must say it failed rather than look empty.

Right now refreshDeck calls DeckPageData::readPage. That builds the model through todayDeckInfoMap, with all three of today's lists filled, and recent() fills studyRecord and hardCards with full queries of up to 10000 rows each. Then rebuildCardList just copies whichever list the chip asks for into a new CardRows. Everything happens on the UI thread, so the cost grows with the collection. The study record and hard-card queries are the costly part. So is building today's lists on a deck with many cards.

I want to split the counts from the lists. readPage gets a Lists argument. Lists::Skip still builds today's lists but leaves out the study record and hard cards. Lists::SkipAll also skips today's lists in TodayQueues::forDeck. The study record and hard cards then come from ReviewLogCards, a paged reader built on CardListLoader, so the grid pulls later pages as the user scrolls instead of holding 10000 rows. Where the work runs depends on collection size. I check once whether there are at most kNotesReadHere notes and cache that in m_fewNotes. Under the limit, the list start is read on this thread, since it fits in a frame and avoids a blank flash. Over the limit, it goes to a worker through m_loader. I also store m_recentSince at refresh time, so the paged query uses the same 24-hour window as the counts. I could have moved the whole readPage onto a worker. But the counts are cheap and the header should not wait, and keeping small collections synchronous keeps behaviour close to what it is now.

Async answers bring ordering problems. Every request carries a generation number: m_listGeneration for the chip lists and m_todayGeneration for today's lists. A stale answer is dropped, but m_pending still goes down, so isLoading() becomes false and the grid is rebuilt when the last answer lands. Callbacks capture a QPointer, so a widget destroyed mid-read ignores the answer. The worker gets a copy of the deck map and the study-day index, not the model. When today's lists arrive, takeTodayLists fills in the model's lists and todayRevCout and sets listsLoaded. It rebuilds the card list only if the today chip is showing, and it always refreshes the figures.

While a read is in flight, the same chip keeps showing its old rows through m_shownList, which also keeps the scroll position. Switching to another chip clears the grid, so wrong cards never show under a new label. If today's lists failed, the today chip stays empty with the error shown. takeList and m_listFailed make sure a failed read never looks like "no cards". rebuildGrid shows "数据出错" for either failure kind. It hides the empty label while loading and nothing failed, and the isLoading accessor exists for that. refreshDeck only starts readTodayLists when the model came back without lists.

Other files need changes too. In DeckPageData, recent() and readPage take the new argument, and readTodayLists runs against a worker's DbService. The header gets the new members. The answer-type page gets the same treatment for its class counts, which are also synchronous today.

Tests should cover several cases. Over the threshold, the page shows counts before lists, and the empty label stays hidden until the read returns. A chip switch during a read leaves only the newest answer applied. A failed read shows the error text instead of the empty-state text. Under the threshold the lists are there at once after refresh, and the study record and hard cards match the 24-hour window the counts used.